Any change to the studio model tears down and rebuilds the budget rules card in settings. That happens when a rule is added, toggled or deleted, when a rule goes over or back under its limit, and when the language or palette changes. Each rebuild throws away the half-filled composer: the typed application name, the picker selection, an open drop-down list and keyboard focus. The limit stepper also swaps out its label widget on every step. The card's widgets should stay in place, their values should follow the model, and only the rule rows that actually appeared or disappeared should be added or removed.

Today the card rebuilds its rules area on each change. rulesList() builds a fresh widget holding one BudgetRuleRow per rule, or an empty-state line, and it is swapped into rulesHolder_. syncPending_ probably coalesces these rebuilds. Each BudgetRuleRow bakes the rule, its violation, the accent and the language into its constructor. The exceeded badge exists only when the rule is breached. BudgetLimitStepper::setValue goes further: it builds a new SymbolText, replaces the old one in the layout and deletes it on every step. Because the widgets are recreated, any state a widget holds for itself is lost.

My plan is to build every widget once and push values into it. The settings tab is moving the same way, towards a shared ModelCard and a KeyedRows helper in ModelBinding.h, so I'll use KeyedRows<std::string, BudgetRuleRow> keyed by rule id. On each model change it will add rows for new ids, drop rows for ids that are gone, and call setRule on the rest. I considered diffing the rule list by hand inside the card, but the shared helper keeps this card consistent with the others and takes ordering out of the card's hands. A smaller fix would save and restore the composer's text and selection around each rebuild. I rejected it because it cannot keep an open popup, a pressed button or focus.

To make that work, BudgetRuleRow will take two callbacks, onToggle and onDelete, each receiving the rule id, plus a setRule method. The callbacks should act on the row's current ruleID_, not on a copy captured at construction. The row keeps its name, limit and action texts and a badge that always exists and is hidden when the rule is not breached. exceededBadge() should still return null in that state, so existing callers and tests keep their meaning. BudgetRuleSwitch gets setOn(on, accent), which repaints only when something differs. ruleRows() can no longer return a reference to a member vector, so it will return a vector built in the stored order. emptyText() becomes null while rules exist, and the empty line stays as a QLabel whose text can be reset. description_ likewise becomes a QLabel so a language change can update it in place. The card gets an out-of-line destructor, probably so the keyed rows are torn down in a controlled order relative to the child widgets.

In the same pass, the stepper keeps one label and calls setText, with its minimum width computed once from "63.5 GB". The composer's ComposerArrangement currently lays out only on resize. It will become a self-arranging widget so it re-places its controls when one of them changes size, for example after the language changes text widths but not the card's width.

Edge cases to cover: the first rule added hides the empty line, and deleting the last rule brings it back. A rule can cross its limit without its row being recreated. The language or accent can change while no rule changes, and every row must still update. A reorder must follow the stored order. Deleting a row from its own button must not leave the card touching that row after it is removed.

Tests should check pointer identity. The composer field keeps its text and the pickers keep their selection across sync(). Rows for untouched rules are the same objects afterwards. Adding or removing one rule changes exactly one row. The badge appears and disappears as the violation comes and goes. The stepper's label widget stays the same object as the value steps.